Each refresh builds a fresh ten-entry keyword dict per volume and passes it to the entry class. On Python 2.7 that dict starts empty and resizes step by step while it fills. Making it at its final size would skip that work, but 2.7 orders dict keys by table slot, so keyword order could then differ from the dict the interpreter builds for the same call. The dict should be made at full size whenever that provably keeps the same order, and grown otherwise. Turning UTF-16 units into a unicode string on narrow builds should also be faster.

Today `NewKeywordDict(count)` hands back `_PyDict_NewPresized(count)` on Python 3 and a plain `PyDict_New()` on 2.7. The 2.7 branch deliberately ignores the count. A 2.7 dict lists its keys in table-slot order, and a dict presized to a different table than the interpreter's own keyword dict could list the same names in a different order. Avoiding that costs every call on 2.7 the intermediate resizes. The callers then fill the dict one `PyDict_SetItem` at a time, each in a hand-written order with its own lambda. The volume entry builder does exactly this for ten fields on every entry of every refresh.

The names and their order are fixed per call site, and in 2.7 the slot each name lands in depends only on the names' hashes, the order they are stored in and the table size. String hashes are the same for the whole process, so whether a presized dict matches the interpreter's grown one can be decided once rather than on every call. I want a function that takes the names in order and returns the size to presize with. On Python 3 that is the count. On 2.7 it is the final table size of the interpreter-style dict, but only when a dict of that size filled in the same order puts every name in the same slot. Otherwise it returns 0, meaning grow as before. The check builds both dicts once and compares. Around that, a small templated holder keeps the N names in a `std::array<OwnedRef, N>` together with the computed presize. It builds a new dict from N values in name order, presized when the presize is nonzero and grown from `PyDict_New()` when it is 0. A new dict each time matters because the class may keep the one it receives.

I prefer this to two simpler options. Always presizing on 2.7 risks the ordering difference that the old comment warns about. Keeping `NewKeywordDict` with a per-call check would redo the comparison work on every entry. The holder needs a default constructor so it can live in the module state before the names are interned. A default one has a presize of 0 and null names, so it must be given its names before any `Build` call. Construction and `Build` can raise, so both are documented as throwing `PythonErrorSet`.

Other code has to follow. `AddVolumeEntry` should compute its derived values up front and call `Build` with the ten values in the same order the names are listed. The module state gains a holder for those ten fields, built from the interned names. Any other users of `NewKeywordDict` probably need moving over too, so that still needs a look. In `NewUnicodeWithoutSurrogates` the per-unit loop becomes eight units per step with a fixed inner count the compiler can vectorise, followed by a scalar tail. The surrogate OR and the widening stay the same per unit.

Tests should check that on both 2.7 and 3 the built dict lists its keys in the same order as a `**kwargs` dict the interpreter builds for the same names, including on 2.7 when the presize comes out as 0. They should also check that each value sits under its own name. For the widening loop, lengths around the step boundaries need coverage: 0, 7, 8, 9, 16 and 17, with a surrogate placed in the vector part and in the tail. A surrogate must still yield an empty result, and clean text must convert exactly.